The load generator's per-listener UDP sockets are bound to the wildcard address. Because of that, every datagram the server sends to a listener costs its sender an extra lookup to find the receiving socket. On loopback, that work runs on the server's CPU. At thousands of listeners, this inflates the server's measured cost and skews the benchmark.

The listener sockets should be bound to the specific local address the server's datagrams actually arrive at, which is the address the control connections to the server leave from. The setup should fail clearly if that address cannot be found.

Today `DatagramIntake::Open` creates a nonblocking UDP socket, sets a large receive buffer, and binds it with `sin_addr` set to `htonl(INADDR_ANY)` and port zero. It then reads back the kernel-picked port for the HELLO. The intake itself only holds the epoll descriptor, the sockets by listener, and the sink. Nothing tells it which local address matters. Wildcard binding works, but the header comment should say why I'm moving away from it: a socket bound to any address makes each datagram's sender do a second lookup, and on loopback the sender is the server.

The address I want is the one a connection to the server would leave from. I don't want to hardcode loopback, because the server may be elsewhere. I also don't want to thread through the address of one particular TCP control connection, which may not exist yet when the intake is created. The cleanest way is to ask the kernel. I'll add `LocalAddressTowards(const sockaddr_in&)`, which connects a throwaway UDP socket to the server and reads `getsockname`. Connecting a datagram socket sends nothing and only selects the route. It returns `base::Result<in_addr_t>` in network order, so socket or connect failures surface as errors.

`Create` and the private constructor then take an `in_addr_t local`. The constructor stores it in a const member, and `Open` binds to it instead of the wildcard. The header now needs `<netinet/in.h>` for `in_addr_t` and `sockaddr_in`.

In the engine, I'll build the `sockaddr_in` from `server_`'s v4 address and port, being careful with byte order. If the lookup fails, it should report the error through `Note` and return false, as a failed `Create` already does. The existing intake tests must pass `htonl(INADDR_LOOPBACK)`, since their senders target loopback. The benchmark's drainer child should probably mirror the new setup so its floor measurement pays the same delivery costs. It also needs to turn on kernel timestamps the way the load generator does.

For tests, I'll add one pinning that the address towards a loopback server is loopback itself, compared in network order. The existing arrival and timestamp tests then confirm that bound sockets still receive.